The links test suite checks that the fixture's links are real reparse points and that draining the cleanup journal never removes a link's target, but nothing checks how extracting an archive entry behaves when a link sits in its path. An entry whose directory passes through a link below the working directory should be refused and leave nothing recorded. An entry aimed at an absolute path that is itself a link must never be written through it. Either way the link must still exist and point where it did, and content outside the fixture must be untouched.

The Links fixture already builds a tree with links under root and offers helpers: exists, namesIn, expectOutsideIntact, plus the journal and deletePath for draining. Its tests cover the fixture and the drain, but never call extractEntry. So whether extraction follows a link it meets, either in an intermediate directory or at the final name, is unchecked. Given how the fixture is laid out, "work-a\sub" and "absolute\dest" are probably such links.

I want to drive extraction directly, not through a whole archive, so the tests stay small. I'll add an entry(directory, name) helper to the fixture. It zeroes a FileEntry, sets recordSize to FILE_ENTRY_RECORD_SIZE, uses METHOD_STORED, and points the data at a seven-byte literal with packed and unpacked sizes both seven. That needs the entry extraction and storage methods headers. A stored entry keeps decompression out of the picture, so any failure comes from path handling.

The first test extracts "sub\planted.txt" and "sub\inner\planted.txt" into work-a. Both must return false, and the journal must still be nullptr, so a refused entry records nothing and leaves nothing to clean up. Then a plain "real\ok.txt" must succeed. That proves the refusals are about the link, not a broken setup. After draining with deletePath, work-a\real must be gone, showing the journal recorded the directory it created. expectOutsideIntact confirms nothing leaked through.

The second test is harder, because platforms differ. When the final component is a link, a handle opened on the link itself lets extraction move the link aside and put it back. Under Wine the open probably follows the link, so the entry should fail instead. I won't pin the return value. I'll pin only the outcome: the link still exists as a reparse point, the absolute directory lists only "dest", and content outside is intact before and after draining. The return value goes into the assertion message to help diagnosis. The extraction code itself probably needs its link checks reviewed so both tests pass.